When the daemon starts and cannot record today's client-count salt in the state directory, the whole open fails and the daemon won't come up. A problem with that one write should not stop the daemon from serving. It should log the error and keep answering checks.

Right now `Daemon::Parts::open()` calls `use.setSalts(db->use().salts(localDay(secondsNow())))` inside the same try block that opens the database, sets up the notifier, loads the current release and calls `followNewest`. Any exception there logs "无法打开状态目录 … 中的数据" and returns false. So a failure to fetch or write today's salts is treated as if the state directory could not be opened at all. That is too harsh. The release data is already loaded by then, and `use` probably holds a salt of its own that a later flush can replace.

I'll move the salt call into its own try/catch after the main block. On failure it logs a separate message about today's client-count key and carries on, so `site` is still built and open returns true. The main catch stays as it is. A test should make only the salt lookup throw. It should then check that open succeeds, the new error is logged, and checks are still answered and counted. A second test should confirm that a real open failure still returns false.